The project file keeps clips, layers and groups, but not the shapes drawn on layers. Saving and reopening a project therefore loses every contour and its points, including which point follows a point on another layer. The file should store each layer's X-spline and Bezier contours, their points' parameters and these links. It should still open older files, and a layer should come back complete.

Today the document format is at version 2. Each layer record carries its clip, views and parameter lines, and nothing about contours, so a reload drops them. The layer record already goes through recordOf and restore. That makes it the natural place to add a "contours" list per layer. Each contour entry has an id, a kind ("xspline" or "bezier") and points. Each point has an id, its parameters in the same text form as layers use, and an optional "master" giving the layer, contour and point it follows. Contour and point ids must be unique within a file so that master addresses resolve. A master is omitted when the point follows nothing.

Because this is a format change, kCurrentVersion goes to 3. Version 1 and 2 files must still read, with an empty contour list, and the header comment says so. Masters can point at layers that come later in the file, so they are probably best restored after all layers exist, not during the layer pass. The same applies when undoing a layer removal, where links to the removed layer also need restoring. A test should round-trip a project with both contour kinds and a cross-layer master. It should also check that a version 2 file still loads with no contours and that a master pointing nowhere is rejected before anything is built.